Opening a simulation file whose header is complete but has no full game record after it gives the same "not a Dizaruvad file" error as a random text file. That is misleading. The user should be told the file is a valid Dizaruvad file that simply holds no games.

In TMainForm::FileOpenMenuClick the switch on SimFileError::Kind handles only some kinds, such as NotEnoughMemory. Every other kind falls to the default branch. The existing test expects kNotDizaruvadFile for the "no complete record" case, so that default probably shows that message. The reader already tells NoCompleteRecord apart from a bad header, but the form throws the distinction away. I'll add a case for NoCompleteRecord that shows a new message, "このファイルには、ゲームの記録がありません。", and still sets kReadAborted. That keeps the status line the same as for the other refused files. I prefer this to changing the generic text, because wrong format, a cut-short header and a bad last game count should still say the file is not a Dizaruvad file.

The table test for refused files should take the expected error as a column. It should add a "header only" row next to "no complete record" and expect the new text for both. The reader needs a check that a file with exactly the header and nothing after it reports NoCompleteRecord. The test should also confirm that the previous run's history stays as it was and that the Start button stays enabled.